When a serial port is busy, the error usually can't say who holds it. A process run by another user hides its descriptors, as ModemManager or brltty do. Operators get only "In use by another program." They should be told the likely holder and how to stop it grabbing the adapter.

Today FindPortHolder walks every numeric entry under procRoot and looks in each fd folder for a descriptor on the same device. For a non-root user, a process running as root or as another user has an unreadable fd folder, so nothing is found and the busy message gives no name. Two more sources exist. /proc/locks is readable by everyone and lists the pid behind a flock() on the device, matched by major:minor:inode. Failing both of those, a running process whose comm names a program known to grab serial ports is a plausible suspect. I'll check the lock first, since it is exact, then descriptors, then the guess. PortError gets a holderGuessed flag so the text can say the program "may be the one" and not "held by". IsKnownGrabber is public so the message code and tests can share it.

The text also gets advice specific to ModemManager and brltty. Waiter lines in locks ("->") must be skipped. Tests should cover a child that holds a lock (hence the --hold mode), a fake procRoot with a grabber's comm, and the guessed flag in the message.